A small document file that declares an enormous list, such as millions of pages, makes loading cost far more than the file weighs. It is also reported as a codec error, not as the validation failure the document rules define. The limit should be enforced as soon as the count is read, and reported as a validation failure from both the file and clipboard readers.

Right now decode_and_check and load_document wrap compact::decode_document_payload and compact::read_document, and they turn every compact::DecodeError into FileError::codec. The list limits for pages, nodes, guides, text runs, and vector vertices and segments are document rules. They are probably only checked after the whole payload is decoded. So a huge declared count is first decoded element by element, and only the remaining-input length check bounds it. The generic vector decode will check the limit right after reading the count. It throws a DecodeError subclass, ListLimitError, that carries the rule's message.

Since it derives from DecodeError, callers that don't care still work. But here I need to catch it before the DecodeError handler and rethrow it as FileError::validation, so its message reads "validation failed: …". The clipboard decoder needs the same catch order. Tests should pin down two things. First, a file declaring one page over kMaxPages fails with Validation and the page-count limit message. Second, a truncated payload still reports a codec error.